Importing a folder of polar (".prf") or propeller (".prp") files into the database has several faults. When the commit for a slice fails because of one bad file, every file in that slice is reported as not imported, including good files. Files whose names are not UTF-8 are skipped without a word. An exception thrown while a file is being stored can end the whole run instead of failing only that file. Each file should stand or fall on its own. Every file in the folder should be taken, and each failure should name its file readably in the closing message.

Today the import walks files_ in slices. Each file is written by storeProfile or storeProp inside a nested unit of writes, and the slice is committed at the end. If that commit fails, for example on a FOREIGN KEY check from one doomed file, the existing test shows every file of the slice listed as a failure and nothing stored. The listing relies on Qt, which drops names that are not UTF-8. The failure record keeps the raw name, which can hold stray bytes. Nothing in ImportFile catches an exception, so one file's exception would end the import rather than just that file.

My fix for the commit case is a retry_ list. When a slice's commit fails, I do not mark its files as failed. I put them on retry_ and then try each one again in its own slice, so only the file that really breaks the commit fails. Done() has to account for this: the run is finished only when next_ has passed files_ and retry_ is empty. Another way would be to commit after every file, but that drops the batching that keeps slices cheap. Retrying alone costs extra work only on the rare bad slice.

I split the per-file work into layers. ImportFile keeps the public contract. The private importFile wraps the work so an exception becomes a false result with a reason. store owns the unit of writes, and writeProfile and writeProp only write records. The test hook Storing runs inside that unit, after the records are written and before the commit, so tests can make one chosen file fail late. Listing moves to NativePath::FileNames, which keeps non-UTF-8 names as lone surrogates that turn back into the same bytes. Failure::file becomes the readable name for messages. Opening files goes through the native path as well, and the database's own error boxes stay quiet while the import runs so its errors land in the summary instead.

The tests should pin down several things. A slice whose commit fails keeps its good file and fails only the doomed one, both in ImportAll and when stepping one file at a time. A file that throws inside Storing leaves nothing behind, and the files stored before it stay. A non-UTF-8 file name is listed, imported, and shown with \xHH in the summary. The test folder also has to be removed through std::filesystem, because Qt's removal skips non-UTF-8 names.